Some statements print the heading over the free-text column with wide letter spacing, for example "PAY M E NT  T Y P E  AND  DE T AILS". When the type and details words land in separate TransactionType and Description cells, an untyped word such as "AND" can sit between them. The parser then treats them as two columns and draws a boundary that cuts through descriptions starting under the type. The heading should be read as one free-text column however its letters are spaced. A Type column with a clear gap before the description heading must still stay a column of its own.

Today fold_types_into_descriptions decides whether a TransactionType cell and a neighbouring Description cell are one heading by one test. It measures the gap between the left cell's x_end and the right cell's x_start against kSplitHeadingGap, about an em. That works when the two cells touch, as in "PAYMENT TYPE" / "AND DETAILS". It fails when letter spacing makes the cells narrower than their text or an untyped word like "AND" stands between them. Then the raw cell-to-cell distance exceeds an em even though no gap in the printed line is wider than a word space. The result is a separate Type column and a long-column boundary through the descriptions.

The header line itself carries the evidence, so I want the join test to look at it rather than at the cells alone. I'll add one_heading, which starts a reach at left.x_end and walks the line's chunks in order. Each chunk that starts within kHeadingWordGap of the reach extends the reach to its x1. The walk stops once the reach reaches right.x_start or a chunk starts beyond reach plus the gap, and the cells are one heading if the reach got to right.x_start. Chunks lying left of the left cell don't break it, since their x0 is below the reach and max keeps the reach from shrinking. This probably assumes the chunks are in left-to-right order, which I should confirm for VisualLine. Widening the constant instead would merge genuinely separate Type columns, so bridging through actual words is the better fix. I'll rename the constant to kHeadingWordGap, because it now means a gap between words rather than between split cells.

fold_types_into_descriptions now needs the line, so its one caller in derive_columns_from_header passes header.line. The joins lambda keeps its check that the other column is a Description and still orders the pair by index.

Tests need header_of to accept untyped words and sort all cells by x0. One case should have a letter-spaced heading with "AND" between TYPE and DETAILS that folds into one Description column. Another should have an untyped word right after TYPE but a clear gap before DESCRIPTION, so TransactionType stays separate. The existing cases should keep passing. A real statement fixture with a split heading also belongs in the statement suite.